When the printer simulator is stopped while a receipt, deposit, withdrawal or free-text document is still open, that document is lost. On restart with the same state file the printer behaves as if nothing were open, so a host program that was halfway through a receipt gets a printer in a different state than the one it left. The half-printed document, with its body text, amounts and tenders, should survive a restart. The state file must also accept journal entries for X and interval reports, which are now kept in the journal.

Today SaveState writes counters, texts, clock offset, conditions and the journal as "doc" lines. The open document lives only in the engine's private Draft member, so none of it reaches the file. LoadState rebuilds a PrinterState from a copy of the current state and clears the journal. Its "doc" branch accepts only the kinds R, V, W and Z. The document being printed is moving into PrinterState as an open field of type OpenDocument, whose kind is a char enum ('-', R, V, W, N). So the file format has to carry it. DocKind also gains 'X' for reports, and the loader would currently reject those lines.

I'll add an "open" line, written only when the kind is not kNone. It holds the kind char, the hex-encoded body, the five by_level amounts, negatives, discounts, reversals, and the ten tenders. These are written by iterating the arrays, so the loader's read loops match their sizes. The old Draft had an any_tender flag, but the new struct has none, so nothing is saved for it. On load I reset s.open to a default OpenDocument before reading, so a file with no "open" line leaves no document open. I check the kind against "RVWN". The '-' kind is never written and so not accepted. Each numeric read is chained into ok so that a short line fails. I widen the doc check to "RVWZX".

Tests should round-trip an open receipt with non-zero levels and tenders, plus a body containing CR LF. They should check that a file without "open" closes any document open before the load. A bad kind letter or a truncated amount list should be reported as an error. A journal "doc" line of kind X should load. Amounts go through the default stream precision, so exactness on round-trip probably needs a look.